A few File and tool actions misbehave. Clicking Apply on the terrain page before any heightmap is loaded throws away the current mesh and puts a flat black plane in its place. Save ALL writes files even when no mesh is open, and it silently overwrites segment files already in the working folder. The Open dialog offers only a bare "*.net *.obj" filter with no way to see other files. Apply should refuse without a heightmap and explain why. Save ALL should refuse without a mesh, ask once before replacing files, and say where it wrote them. Open should offer a named mesh filter plus "All files".

In this test class, every test that needs a terrain just calls `window->mesheditor->terrain_page->apply()`. Several do this: the reload test with morphogens, `reloadBeforeAnyFileDoesNothing`, the selected-face test and `aTerrainHasCentroids`. That only works because apply builds a terrain with or without a heightmap. Without one, the result is a flat black plane that replaces whatever the user had open. I want apply to refuse in that case, so these tests have to load a real heightmap first. I'll add a small private helper, `apply_terrain`, that loads the bundled raylib 128 RGB heightmap through `load_heightmap_file`, checks that the load succeeded, and then applies. Putting the heightmap path in one place is better than copying it into every test. The other test files that drive the terrain page need the same preparation.

The refusal gets its own test. I load `cube.obj`, press apply with no heightmap, and check four things: the mesh still has 12 faces, the history has nothing to undo, the status bar reads "Load a heightmap first", and exactly one message box with that text exists. The test finds the box with `findChildren` after `apply()` has returned, with no handler waiting for it. So the warning is probably shown without blocking, and I need to check how the window opens it. Requiring exactly one box guards against the warning being raised twice.

The Open dialog should offer a named filter, "Meshes (*.net *.obj)", plus "All files (*)", so that users can see what else is in the folder. The existing open-folder test records the dialog's name filters. Its expected list changes to these two entries, in that order. The parentheses around the QStringList are needed inside QCOMPARE because of the comma.

Save ALL has two problems. With no mesh open it should write nothing, put "There is no mesh to save: open one first" on the status bar, and warn. With a mesh open and segment files already in the working folder, it should ask once, not once per file. The question starts with "2 segment files already exist in " followed by the current path. The test runs inside a temporary folder set as the current directory, and the original directory is put back at the end, so nothing leaks into later tests. I seed both file names with text I can recognise afterwards. The names are "non-segemented.obj" and "segemented.obj"; their spelling is unclear, but they are what Save ALL writes, so the test must match them.

The sequence I'll pin down starts with no mesh: the status message appears and "non-segemented.obj" still holds "keep me". I then delete the leftover warning box so it cannot be mistaken for the overwrite question. Next I load the cube and answer No, which should give one question and leave "segemented.obj" holding "keep me too". Finally I answer Yes, which should give a second question, replace "non-segemented.obj" with OBJ content starting with "v ", and show "Wrote 2 segment files to <path>". Counting the questions through a shared int checks that each Save ALL asks exactly once.

These tests read the window's `status_bar` member, so the window needs a status bar it exposes, and this file now includes QStatusBar. The production changes behind these tests are probably in the terrain widget and the main window's open, save-all and status handling. I still need to confirm that each new message text matches these tests exactly.